When conv writes its output onto a FAT memory stick, the final step can fail or leave the output with the wrong permissions. The temporary file is made private at first and has its permissions opened up at commit, and FAT refuses that permission change. Any error from that step is ignored. Commit also ignores a failed close, where the last writes may be lost. The output should end up with the permissions FFmpeg would have given it writing directly, on any file system, and a failed close should count as a failure.

Today `create` builds a pattern ending in six X's plus the extension and hands it to mkstemps. That makes the file 0600. `commit` then reads the umask by setting and restoring it, chmods the file to 0666 less the mask, and renames it over the final path. The chmod result is never checked, and neither is `closeFd()`, which is called without an error pointer even though its own comment says a failed close can lose the last writes. On FAT the chmod is refused. Making the file private and loosening it afterwards is the root of the trouble.

I'd rather create the file with mode 0666 from the start and let the kernel apply the umask. That gives exactly what a direct FFmpeg write would, and no later chmod is needed. mkstemp-style calls can't take a mode, so I'll make the unique name myself. I'll draw six characters from letters and digits with std::random_device and open with O_CREAT | O_EXCL | O_CLOEXEC. I retry up to 100 times only on EEXIST; any other errno breaks out at once. Errno then still holds the open's failure, so the existing "cannot write in the output's folder" message stays accurate. The length check against kLongestName still reserves six characters for the tail. The includes change to match: fcntl.h and random come in, stdlib.h and sys/stat.h go. In `commit`, a failed `closeFd(error)` now discards the file and returns false. The header comment on `commit` has to stop promising a permission change.

A test should check the final file's mode equals 0666 less the umask, and that the temporary file is still gone after a failure. Separately, installStopSignals now reports a pipe failure, and there is a test for that using a small descriptor limit.